Each benchmark program begins with the same copied block: it adds the default flags, initialises Google Benchmark, rejects unrecognised arguments, and loads the driver, printing why on failure. These programs should share a single start-up routine so they stay consistent and new benchmarks don't copy it again.

Today each main (image_read_bench, session_memory_bench, origin_write_bench, writer_scaling_bench) calls with_default_flags, hands the result to benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. It then calls drv.load(&why), and on failure prints "program: why" to stderr, unloads the driver and returns 1. Only the program name differs between the copies. I'll move all of that into one helper in the shared file that takes argc, argv, the driver and the program name, and returns false once it has explained the failure. Each main then just returns 1. Since nothing else should call with_default_flags any more, it becomes file-static and its declaration leaves the header.

The argument vector used to live in main's frame for the whole run. Inside a helper it would die on return, and the benchmark library probably keeps pointers into it, so I'll make it a static local to keep it alive. That means the helper is meant to run only once per process. The unrecognised-argument path prints nothing itself, because the library already reports those. image_read_bench still uses why later, so it keeps its own local. A test should check that unknown flags and a driver that fails to load both give exit status 1, and that the stderr message is prefixed with the right program name.